Reading a whole file trusts the length measured when the file is opened. For a folder or a device, that length can be anything. So when a folder sits where the old .vmi should be, the pair writer may not get a clean failure. It may get wrong or empty contents, and then go on to replace files it could never put back. Reading a whole file should read to the real end of the data and report a read failure, with the system's error, whenever the read goes wrong.

Today readWholeFile calls readStart with Wanted::Whole. That opens the file, measures its length with measure, and uses the measured length as the read limit. The trouble is that measure is a guess about the data, not a reading of it. On a folder, fopen can still succeed, and the measured length is meaningless. It may be zero, which makes the read look successful and empty. It may be a large number that gets resized into. Either way, the caller never sees the error the read itself would raise. For a folder that error is probably EISDIR, and it is the one the pair writer should report as CannotReadOld.

I will give readWholeFile its own loop rather than patch the Whole branch in readStart. It reads in 4096-byte chunks and grows the buffer until a read comes back short. Then it checks ferror, and on error sets ReadFailed, takes errno, and clears the bytes, so no partial contents leak out. `length` becomes the number of bytes actually read. An empty file ends after the first zero-byte read with an empty, successful result, and a file whose size is an exact multiple of the chunk size ends on the following zero-byte read. Wanted::Whole then has no users, so I drop it, and the measuring test in readStart becomes `wanted == Wanted::BytesAndLength`. The header comment for readWholeFile needs to say it reads to the end and what `length` now means.

A pair-writing test should create a folder named RACE.vmi and check four things: writePairFiles returns CannotReadOld, the error is EISDIR, the path is the .vmi, and nothing else ends up in the folder. A file larger than one chunk should also still read back intact.